When the app shuts down and can't save its settings file (say the disk is full or the folder is read-only), nobody is told, and the settings silently don't get saved. The user should get a single "Unable to write to…" error so they know their options weren't kept.

Today shutdown writes the options back to main.ini. The existing shutdown test checks keys like AutoSave, TreeWidth and DelphiVer. Nothing covers what happens when that write fails. The error probably gets swallowed somewhere in the save path, and I still need to trace exactly where. The start-up case already has a test for unwritable settings that expects a report and a window that still opens. Shutdown should behave the same way, reporting once through the prompt's Errors rather than retrying or throwing while the window closes.

I don't want to create a real read-only folder, because permissions vary by platform. Instead I'll use the file-fault hook from platform/file_io.h and fail both Write and Rename, so a temp-file-then-rename save can't succeed by either route. The test starts with an ini that already has HasRun1=1, so the first-run notice stays out of the way. It opens the form, sets the hook, closes the form, and clears the hook right away so other tests aren't affected. It checks three things: exactly one error, text starting with "Unable to write to", and DefaultIni still absent, which shows the file on disk wasn't partly updated.